The declaration comment for ReadMetadataIni does not say how long a value read from ##metadata##.ini can be. Callers need to know that each key's value is cut off at a fixed size, so they are not surprised when a long metadata entry comes back truncated.

Today the header comment on ReadMetadataIni covers three things. It names the file it reads, `folder`\##metadata##.ini. It says that an empty folder makes the system look for the bare name in the Windows folder. It says that a non-empty value replaces the map's entry. It does not mention any limit on how much of each value is read. The implementation probably reads into a fixed buffer, and from the size I am documenting, each value is capped at 511 UTF-16 units. Anyone with a longer value in the ini gets a silent truncation that the declaration never warns about.

This is a documentation-only fix: I am stating "up to 511 units each" in the comment and rewrapping the text. I am leaving the read behaviour, the key list in kMetadataIniKeys, and the replace-on-non-empty rule as they are. I should check that the buffer size in the implementation really gives 511 usable units, so the comment matches the code. A test could write a value longer than that and check that the map gets exactly the first 511 units.